The About box says the court reference lives in CaseNumber.db "beside the program". That is no longer always true, because the database may instead sit in the user's data folder. Users who want to copy or replace the file need the About text to name the actual file in use.

N1Click shows the About box with fixed text that claims the reference file is CaseNumber.db beside the program. The decode command's help now describes a fallback: it uses the file beside the program if it exists there or the folder is writable, and otherwise ~/.local/share/Velmora/CaseNumber.db. So the fixed sentence can point users at the wrong place. I'll ask DM->UniConnection1->databasePath() for the path actually in use, convert it with QDir::toNativeSeparators, and put it into the message with arg(). I don't want to repeat the fallback rule in the dialog, because only the connection knows which file it picked.

The path is dropped into HTML, and a folder name could contain & or <, so I escape it with toHtmlEscaped(). I also need the QDir include. The MainWindowTest about-box test should check that the text contains the escaped database path, not merely that the text is non-empty. I'll rename that test to match.